The panorama demo and the panorama tool load their picture only through the registry's readers. A JPEG the registry cannot read gets a vague "is not a picture the readers take" message, with no reason given. These JPEGs should decode through libjpeg, as the application does. Any failure should print the same specific reasons the decode command gives: missing file, folder, unreadable, or the reader's own explanation.

Today the decode command keeps its file-reading checks, its quiet libjpeg decode and its unreadable-picture explanation private in the anonymous namespace, as WhyUnreadable and DecodeQuietlyWithLibjpeg. The panorama demo builds a VPicture straight from the file with flags 0. When the pixel map is missing or the width is not positive, it prints a generic line. I want a shared panorama loader to reuse that logic, so I am exposing three functions in this header: ExplainUnreadablePicture, ReadPictureFile and DecodeJpegQuietly. I forward-declare VPicture so the header pulls in no graphics headers.

Two behaviours move into the shared code. First, DecodeJpegQuietly now rejects a picture with no pixel map or no storage and releases it itself. That way every caller gets null for "no pixels", and DecodeJpegThroughLibrary can drop its own check. Second, ReadPictureFile gives "no such file", "it is a folder" or "it cannot be opened for reading". This replaces the old combined "it is not a readable file", so that error text changes. Tests should pin down each reason string, a null return for a decode with no storage, and the "--libjpeg decodes this file" hint for a JPEG.